A zero embedding dimension (m = 0) is still accepted by the recurrence computation. It yields n + 1 "vectors" with no coordinates, all at distance 0, which is a full matrix that means nothing. An embedding with no coordinate should be rejected the same way as having no vector: only the summary cell, set to 0. The reference test should expect exactly that.

Today `referenceMatrix` computes `count = n - m * tau + 1`. With m = 0 that count is n + 1, one more vector than there are samples. So it allocates a (n + 1)² matrix and fills it with zero distances. The `DegenerateEmbeddings` test holds the fast path to that output for 20 white-noise samples at m = 0. That bakes in a meaningless result. A negative m is worse still, since count grows past n + 1. Clamping m up to 1 would quietly compute something the caller never asked for. So I extend the existing "no vector" early exit to `m < 1`. It writes 0 into the summary cell and returns, exactly as when count ≤ 0. I update the comment and the test note to match.

The library's own fast path and its pair walk probably need the same guard, so that `expectSameAsWalk` agrees with the reference. That still needs a look. The m = 0 case in `DegenerateEmbeddings` should then fix the result at just the summary cell, holding 0. The existing N = 1 cases, such as length 3 with m = 3, should still pass unchanged.